When a proxy is stopping, it gives up its port at once and then keeps running to finish the answers already in flight. Tools that look for the proxy on a port still count this draining process as the one serving it. As a result, a new start can adopt the old process as its own. Discovery should tell draining proxies apart from live ones, and start should only adopt a proxy that actually serves the port.

Today discoverStartProcesses builds each DiscoveredProxyProcess from only a pid and the command line. The check is that the command names the port. adopt takes that list as is. It prefers the child it spawned. If the child is not in the list, it re-discovers and takes the front entry, and it throws the not-ready LaunchError (code 12) if the list is empty. On a restart, the old proxy is still alive and draining, and its command still names the port. So it can be the front entry, and start reports the wrong PID for a daemon that is going away.

I will record the draining state at discovery time by asking ProxyStop::isDraining for each pid. Keeping the flag on the record, instead of leaving draining processes out of discovery, matters because other callers need them. Status wants to report a draining proxy when nothing answers on the port, and stop must wait for it. In this file, a small servingProcesses helper drops the draining entries, and both lookups in adopt use it. This means a start that finds only a draining proxy falls through to the not-ready error instead of adopting it.

Tests should cover two cases. A draining process with the port in its command must never be chosen by adopt. Discovery must still return it with draining set.